Two of the application's event signals can be fired but not subscribed to. The source-selection-changed signal and the processor-MAC signal exist in the event hub, yet there is no public Connect function for either, so UI code cannot react when the selected source changes or a MAC address arrives. Every event the hub carries should be subscribable in the same way as the others. The list of events should also be kept so that adding a new one cannot leave it half wired. Today one hand-kept list can silently fall behind another.

In this file, CQelEvtSignals keeps its private state in a struct _impl that holds one Signal per event type, about two dozen of them. instance() hands that struct out. Fire switches on the event and emits on the matching member. Below that, a local TAVRIX_CONNECT macro stamps out one ConnectXxx function per invocation, each forwarding to member.connect(handler). That gives three lists, the struct members, the Fire switch and the Connect invocations, and they are kept in step only by hand.

They are not in step. The struct has sigSrcSelChanged and processorMAC, but the macro list stops at ProcessorGW and skips SigSrcSelChanged between SigSrcResolutionChanged and SigSrcChildChanged. Nothing can attach a handler to those two signals, so whatever Fire does with them reaches no one. If the public header already declares ConnectSigSrcSelChanged or ConnectProcessorMAC, any caller would fail at link time. I still need to check what the header declares. The real cause is the duplication: a member can be added to the struct without anything forcing a matching Connect.

The obvious local fix is to add two more TAVRIX_CONNECT lines. That fixes today's gap but keeps the same trap for the next event. I would rather move the struct and the generation of the Connect functions into app/event_signals_hub.h, with each event named once, so that the member and its Connect come from the same entry. This follows the direction taken in the config reader, where each attribute is named once in a key table and reading and writing both go through it. I keep instance() and Fire here. Fire still refers to the members by name, so the hub header has to keep exactly the member names used now (getFPGAVer through processorMAC), or Fire stops compiling. It would be neat to generate Fire's switch from the same list too, but it maps event type tags to members. I will leave it hand-written and only check that every member has a case.

Some edge cases follow from the move. The hub header holds a private implementation detail, so it should probably be included only by this translation unit and not leak into the public event_signals.h. With the macro gone from here, the #undef goes too. Whatever generator the header uses must not clash with other macros in the project, and it should be undefined after use. The Connect signatures have to stay exactly Connection ConnectName(const Handler<Event>&) so that existing callers compile unchanged. The public header must declare ConnectSigSrcSelChanged and ConnectProcessorMAC, and I need to add those declarations if they are missing.

Beyond this file, I need to look at the public class declaration for the two new Connect members. I also need to confirm that the build picks up the new header and that nothing else relied on _impl being defined in this source file.

A test should connect a handler for every event type, fire one event of each type, and assert that each handler runs exactly once with the event it was given and that no other handler runs. That pins down the two previously unreachable signals and guards against a future event whose Connect or Fire case is missing. It should also check that dropping the returned Connection stops further calls, so the generated functions keep the old connection semantics.